Today the audio-thread spectrum frame taken from the engine handle carries its curves (target, sparkle left and right, shimmer) already converted to dB. That conversion runs on the audio thread for every frame, even though only frames actually served to the editor need dB. I want the frame to carry linear power instead, with dB applied only where a frame is served. The served JSON must still report exactly the dB values the engine's own dB accessors give.

Right now EngineHandle::take_spectrum fills the frame through take_target, take_sparkle_left, take_sparkle_right and take_shimmer, which hand out dB. The existing test relies on that: it bounds every curve value between -60 and 24. I'll switch the handle to the engine's linear accessor, take_power, called once per curve with Curve::Target, SparkleLeft, SparkleRight and Shimmer. Then the one place that serves frames, spectrum_frame_json, converts each curve with product::spectrum_db. The hz array stays as it is. This keeps the logarithm off the audio thread for frames that get dropped. I also need to update the header comment on take_spectrum so it says the curves are linear power.

The test has to change to match. Linear levels can only be bounded below at 0; there is no fixed upper limit I can rely on. The check that the target's maximum is above -60 dB stays, but it now passes through spectrum_db. The property that matters is that converting the linear frame gives the same values the engine's dB accessors return. I'll pull each curve from handle.engine() through the old take_* calls and compare with ASSERT_EQ, band by band. I use exact equality on purpose, so that spectrum_db has to match the engine's own dB conversion rather than come close to it. A drift there would quietly shift the editor's display. Calling the dB accessors after take_spectrum assumes they still return the same snapshot, which the ASSERT_TRUE on each call does not check; it only checks that the call succeeds.